The update hand-off reports "installer started" even when the open command exits with an error, for example when the package holds no installer bundle. The dialog then treats a failed install as a success. When unpacking fails, the log gives only a generic process error rather than the command's own reason. Every failed unpack or open also leaves the temporary update folder on disk. Any command that ends without success should count as a failure, and the log should say why in the command's words. No folder should be left behind unless a still-running open might yet use it.

Today `Commander::run` starts the open command and only checks whether `waitForFinished` returned true. An open that finishes but exits with a non-zero code, or is ended by a signal, still falls through to "open finished" and `updateExit(0, ...)`, so callers believe the installer started. `unpack` does check the exit status and exit code. On failure, though, it logs `process.errorString()`, which probably carries nothing useful when the process simply exited with code 1. The real reason the command printed on stderr is lost. Neither path resets `m_tempDir`, so a failed attempt keeps its folder. The same is true when the `QTemporaryDir` itself is invalid.

I want one place that decides why a command did not succeed, shared by both call sites, so open and unpack cannot drift apart again. It returns an empty string for exit code 0. Otherwise it distinguishes three cases. If the command has not finished and is still running, that is a timeout described in milliseconds. If it never started or ended abnormally, the process error string is the right text. If it exited normally with a non-zero code, the text is the exit code plus what it printed on stderr. stderr could be arbitrarily large from a misbehaving command, so I cap what is read at a fixed byte count before trimming. It is a static helper declared in the header. I also extend the signal's comment so that -1 explicitly covers "exited with an error".

The folder cleanup needs care about who might still be using the folder. If unpacking hangs, I kill the ditto process and wait for it before resetting `m_tempDir`, so nothing keeps writing into a directory being deleted. For open the trade-off is different. A hung open may still launch the installer from that folder later, so I only drop the folder when the process is no longer running. An open that ended with an error started nothing, so its folder can go. The "open finished" debug line should still be logged whenever it finished, even on failure, since exit status and code help diagnosis. I move it before the failure check.

For the invalid temp dir I reset as well, so later code never sees a dangling invalid object. The package file is already removed right after unpacking regardless of outcome. That stays.

Tests should cover three failure kinds in one data-driven case. The first is a tampered package with a -2000 exit. The second is signed data that is not a zip, where unpacking fails with exit code 1 and the command's reason. The third is a valid zip without the installer bundle, where open fails with exit code 1 and its reason. For each, the test should check the exit code emitted, that the package is gone, and that no new unpacked folder remains. It should also check that exactly one error line matches and ends with the reason, and that the recorder never ran. This needs a test helper that builds a package without an installer. The dialog tests should confirm that such a failure shows "Install failed!" with the right error code and never logs success.